The popup menu's item commands carry their item reference as a raw pointer in the event's client data, and the receiving handler must remember to free it. If no handler takes the event, the memory leaks, and nothing stops a handler from reading the wrong kind of data. The shared event header also declares events that only windows exchange with each other, so worker-thread code depends on UI concerns. I want item commands to carry their data with clear ownership that is never leaked, and I want the shared header to hold only the events that cross between threads and windows.

Today the event header declares every custom event type in one list. That list includes vx_PP_SRCHDONE_EVENT and vx_PP_SRCHFAIL_EVENT, the right-click and menu events, vx_TAGEDIT_OUTOF_EVENT, vx_FICMARK_EVENT and vx_FICDISCARD_EVENT. The popup menu's PostItemEvent builds a plain wxCommandEvent and attaches a heap-allocated vxItemRef through SetClientData. The comment says the receiving handler owns and frees it. That contract is fragile. An event nobody handles leaks the pair, a handler that returns early leaks it too, and a clone only copies the raw pointer. There is also vxTargetId, which does a dynamic_cast to wxWindow to pick an id, and vxQueueCommand calls it on every queue, even from worker threads.

I want a command event that owns one typed payload. It will be a small template derived from wxCommandEvent that holds the value in a shared_ptr. Clone then copies the pointer instead of the object, so the clone that wx queues and delivers holds exactly what the poster put in. The handler can also move the value out, and an unclaimed payload is freed with the last clone. I could keep client data and just tighten the documented ownership, but that leaves the leak on every path that skips the handler. I could give each event its own hand-written subclass, but that repeats the same Clone boilerplate for every payload type. A unique_ptr does not fit either, because Clone has to produce a copy. A companion helper, vxPayloadOf, uses a dynamic_cast so a handler gets null when it receives a plain command event of the same type. That lets it refuse the event instead of reading garbage.

The item events, and the search-done/fail pair, then move next to the windows that exchange them. The popup menu header gets a vxItemEvent alias and declares the menu and mark events with that type, and its source file defines them. The progress panel header declares the two search events. The right-click and tag-edit events leave the shared list as well. Where they land still needs a look, but they belong beside the window that uses them. Every handler that today casts GetClientData and deletes it has to switch to vxPayloadOf, and I still need to find each one.

I will drop vxTargetId and have vxQueueCommand take the window id explicitly. The caller usually knows its target's id, and the shared source then no longer needs to reach into wxWindow. Probably that also keeps worker threads from asking a window anything. Existing callers of vxQueueCommand need the extra argument.

Moving definitions out of the shared source changes registration order, because those types are now registered when another translation unit initialises. The shared list must keep its relative order and its unused placeholder types, since the comment insists the sequence stays fixed. Shared ownership between clones is fine here because only one handler ends up consuming the payload. A second handler after a move would see a moved-from value, so handlers should take the payload only once.

The registration-order test has to lose the nine moved types. With them gone, the gaps become 5, 13, 17, 26, 35 and 39, and the span from first to last becomes 47. The propagation test currently builds a vx_PP_SRCHFAIL_EVENT, which no longer lives in the shared header, so it should use vx_DOWNL_RETRY_EVENT. The threaded queue test should pass wxID_ANY explicitly. A further test worth adding would post a payload event, check that the handler sees the value, and check that vxPayloadOf returns null for a plain command event.